The network client test for converting uncompressed data against storescp only proposes storage contexts, so it never checks what happens when the peer rejects one of the proposed presentation contexts. I want that test to also propose a service storescp will refuse. It should confirm that the acceptable-service enumeration lists only the contexts the peer actually accepted, in proposal order, so a rejected context is never reported as usable.

Right now the test builds a RuntimeList with two storage services, STANDARD_MR_IMAGE and STANDARD_SECONDARY_CAPTURE_IMAGE, both with explicit little endian. It opens an association to a StoreScp and goes straight to storing files. Nothing checks how MC_Get_First_Acceptable_Service and MC_Get_Next_Acceptable_Service behave when the peer answers a proposed context with a rejection. That is a real risk: if the client fails to filter rejected contexts, callers would try to send on a context the peer never agreed to.

I'll add a third entry, MODALITY_WORKLIST_FIND with implicit little endian. storescp has no reason to accept a worklist find, so it should refuse it. After the association opens, I walk the acceptable services in a loop that runs while the status is MC_NORMAL_COMPLETION, putting each name into a vector. I then require an exact match with the two storage names, in that order. Exact equality pins both the filtering and the ordering. The rest of the test (the big-endian MR store and the compressed refusal) stays the same, so it also shows that a rejected context does not disturb the accepted ones. The service name buffer is 64 bytes, which is comfortably larger than these names. If the enumeration currently includes rejected contexts, the library code will need a fix in the client association handling too, which I still need to check.